When another program changes the library index in the short window after a save has renamed the new index into place, while the folder is still being synced, the library treats the changed file as the one it just wrote. The next listing then shows the save's own entries instead of the other program's, and the next save writes over the outside change. Outside edits to the index must never be mistaken for our own write: the next listing should read them, and the next save should keep them. Whether the file was rewritten in place or replaced by a new file should not matter.

A save ends by committing the index: the new index file is renamed into place, and then the folder is synced. Probably the library then notes a stamp of the index so that later listings can skip reading an unchanged file. If that stamp is taken from the file sitting at the index path after the sync, it describes whatever is there at that moment. Another program may have rewritten or replaced the index during the sync, and its file would be recorded as our own. The cache then holds our entries while the disk holds theirs. The listing returns stale data, and the next save builds on the stale list and overwrites the outside change.

The stamp should come from what we actually wrote. The durable-write side can take a stamp of its temporary file before the rename, and that stamp still fits the file once it is in place. A rename keeps the file itself, so the stamp carries over. Afterwards we ask whether the file in place still fits that stamp, and if it does not, the index is read again. Re-reading the index after every save would also be correct, but it throws away the point of the cache. Stat-ing after the sync is exactly the race. The durable-write tests pin down which changes count: a mode change still counts as unchanged, while a rewrite in place, a replacement by a new file, or a removal must not. The library index code still needs a look to see where it records its stamp today and to make it use the stamp taken before the rename.

To test this, the suite's own fsync, which already records calls and forwards to the C library, gets a hook. This is a one-shot action tied to a path, run just before the real fsync of that path. Another program then acts exactly during the folder sync that follows the index rename. The hook has to be taken under `calls_mutex` and cleared with `std::exchange` so that it fires only once. The action runs outside the lock. The path it matches has to be the canonical folder path, because `path_of` resolves descriptors to real paths.

The test saves "a", then arms the action on the folder and saves "b". The earlier ordering test shows that the first fsync of the folder itself during a save comes after the index rename; the character file's rename syncs the characters folder instead. So the action lands in the right window. I also assert that the action was used up, so the test cannot pass without ever firing.

After that, the listing must show only the outside entry "x", and a further save of "c" must leave the index holding "x" then "c" in pretty form. Both outside kinds are covered, a rewrite in place and a rename of a new file over the index. The folder is cleared between the two cases.